Opening an image map page should rebuild every hotspot exactly as if it had been drawn by hand. HTML treats an `<area>` with no `shape` attribute as a rectangle, and pages written by other tools often rely on this. Such pages need to open with that rectangle intact: its row, its outline on screen and its commands enabled. The outlines shown after opening also need to match the ones drawing would produce, including which segments are visible, where they end and whether they are round. Right now this is only checked indirectly, by reopening a page the program saved itself.

The open-page test currently reads a page with only a polygon and a circle, both with an explicit `shape`. It checks the rows and that outline segments sit at indexes 2, 3, 4 and 6. A later save test reopens its own saved page at the end. That reopen is the only place that checks rectangle outlines, the roundness of the circle segment, and where a polygon segment ends. So a page that leaves out `shape` for a rectangle is never exercised. The outline geometry is only checked against files this program wrote. A gap in reading the default shape, or a difference between opened and drawn outlines, could go unnoticed.

I want the open test to carry this itself. I'll put an `<area coords=10,20,110,70 href=a.htm>` with no `shape` first in the map. It should become a `ShapeKind::Rectangle` with corners (10,20) and (110,70) and take rows 2 to 6. The polygon moves to rows 7 to 10 and the circle to 11 to 13. The visible segment indexes then become 2, 3, 4, 5, 7, 8, 9 and 11. That is four edges for the rectangle, three for the triangle and one for the circle.

Beyond the index list, I'll check three things. The segment at 7 ends at (10,60) scaled by 15. The circle's segment at 11 is `round`. The rectangle's first segment at 2 is `visible`. These pin the geometry and flags, not just which slots are filled. Making the reader treat a missing `shape` as rectangle, as HTML does, probably belongs in the map-page parsing code, and I still need to look at how that code handles an absent or empty attribute. I should also check whether an unknown shape name is treated differently from a missing one. The existing checks that save and HTML export are enabled, and that closing asks nothing, stay as they are.

Once the open test covers these outline details, the tail of the save test becomes redundant. It builds a fresh `ImageMapWindowFixture`, reopens the saved page and repeats the same index list, plus an endpoint check at (120,60). I'll drop it, so the save test only covers saving and its suggested file name. The opening checks then live in one place, against a page written by hand rather than by our own writer. A writer and reader that share the same mistake could otherwise pass that round trip together.